When a window of an OpenGL class is created on the main thread while the background GL driver load is running, both threads can create a GL screen at once. Mesa's driver then races on process-wide data, and one copy of the program path is lost. The sanitizers report this as a leak. GL screen creation has to be serialized across the program so that this race cannot happen.

Right now `Create` builds a window by setting `SDL_WINDOW_OPENGL` and the GL attributes for an OpenGL class and then calling `SDL_CreateWindow`. That call loads the GL library and creates the display's GL screen. At the same moment the driver-load thread may be opening its own display and calling `glXQueryExtensionsString`, which also creates a GL screen. Mesa stores the program path for its configuration without a lock when the first screen is made, so the two threads race on it. I want one process-wide mutex for every GL screen creation. I'll expose it as a function-local static so its initialization order is safe, and declare it in the window header.

In `Create` I use a deferred `unique_lock` and take it only for GL classes, so ordinary windows never wait. I release it right after `SDL_CreateWindow` and before the failure check, so the error path does not hold it either. `Load` in the driver loader takes the same lock around opening its display and querying the extensions. A test should make a GL window while the load runs and confirm that it still draws and that nothing leaks under the sanitizers.